When a bytemap write runs out of memory, a status of -7 sometimes surfaces as a bare OSError (when every shared page name is taken) and sometimes as MemoryError "Out of memory". Callers should always get MemoryError "Out of memory", with the underlying OS error kept as its cause so the real reason stays visible.

Today raise_write_status maps status -7 to MemoryError "Out of memory", except that the NO_MEMORY form in the shared raising rules switches to an OSError of errno when every shared page name was taken. So the same status yields two unrelated exception types. Code catching MemoryError misses one case, and in the other case the errno reason is lost. The lack of shared memory can come from many places: a full /dev/shm, no free descriptor, page names held by something this process may not use. Singling out one of them as a different type is arbitrary.

I plan to make NO_MEMORY always raise type(text) and to add a helper, attach_errno_cause(int err), that chains the OSError of errno as __cause__. It does nothing when err is 0. errno has to be read as the failing call left it, before anything else can overwrite it. The comment on raise_write_status needs updating to match. Tests should check that -7 raises MemoryError with an OSError cause carrying the errno, and that there is no cause when errno is 0.